The wizard's licence, summary, running and finish pages still get their text viewer, read-only memo and progress bars from hook factories that nothing in the program fills in. So in a real run the licence and summary never appear, the bars stay missing and the error list is not shown. The pages only keep the values to themselves. The library now has a memo, a rich-text viewer and a progress bar, and the pages should use them directly. A page's content should also take the wizard form's DPI, so its text and controls are the right size at 144 dpi as well as at 96.

Today the page header declares two small interfaces, ISetupTextView and ISetupProgressView, plus TSetupPageControls, which holds three static std::function factories: CreateMemo, CreateViewer and CreateProgressBar. Each page calls a factory only if someone set it. Without one, the page falls back to its own fields. TSetupPageReadyToInstall keeps FSummary, TSetupPageInstall keeps FActionProgress and FTotalProgress (GetProgress returns the latter), and TSetupPageCustomFinish keeps FErrorsShown. In the program nobody sets the factories. Only the tests do, with a label-based fake text view and a fake progress view that records the values it is given. So the real wizard shows none of these controls. The indirection existed only because the controls lived in units the program did not have yet.

Those units now exist: the memo and progress bar headers in the ORB.UI controls, and the rich viewer, which probably comes from the setup controls header. I will include them and type the page members as the real classes. The licence and ready pages get a TORBRichViewer, the install page gets two TORBProgressBar, and the finish page gets a TORBMemo. The interfaces, the factory struct and its static definitions all go. So do the shadow fields.

With the fields gone, the control becomes the single source of truth. The summary is written as plain text into the viewer. GetProgress is computed from the total bar's value, rounded, so it can no longer be an inline getter. ErrorsShown disappears because the memo's own visibility says whether the run had errors. I prefer this to keeping the fields next to the controls, because two copies of the same state would drift.

Creation is the same for every text control: owned and parented by the page, vertical scroll bar only, aligned to the client area within margins. So I want one helper for it in the implementation. PlaceWithMargins currently sets margins through TControl::Margins() explicitly, which I take to be the plain base margins. The library controls have their own Margins that scale with the DPI. So the helper should be a template over the concrete type, take the margins as a RECT, and assign them through the control's own Margins. The check box call changes to the RECT form as well.

Scaling is the subtle part. A page is built at one PPI and then parented into a wizard form that may be at 144 dpi. If the page is scaled after it joins the form, the controls that take their font from the page keep the text size they were made at, while the frame grows around them. So TSetupCustomPage overrides SetParent. When the parent is non-null and its CurrentPPI differs from the page's, it first calls ScaleForPPI with the parent's PPI, then calls the base SetParent. A null parent and an equal PPI both skip the scaling, so re-parenting at the same DPI costs nothing. Whether every page is parented through this path, and not created already inside the form, still needs a look in the wizard code.

The tests lose their fakes and have to work against the real controls. They should check that the licence of each packed language (English, German, Russian) reaches the viewer. They should check that the summary lines appear in the ready page's viewer, that the bars move and GetProgress follows the total bar, and that the finish memo is visible exactly when the run failed and holds the error text. That needs an action whose progress and failure the test controls. They should also check that page content grows with the form at 144 dpi, and keep pictures of the viewer, bar and error-list pages, light and dark, at 96 and 144 dpi.